MainWindow is hard to work on because it builds every widget itself and exposes each one, such as the tab strip, the time pickers, the calendars, the rich-text editor, the toolbar control and the help images, as a public data member. The tests poke these members directly, so any reorganisation of how the window's controls are built or held breaks them. The window's control construction should be able to move out of the class without the tests losing any access or coverage. The tests should keep checking exactly the same behaviour, with only the way they reach each control changing.

Right now MainWindow's constructor calls buildControls(), which lays out a QVBoxLayout, creates Lišta1, a fixed-size client widget, SSTab1 with twelve pages, a TimePicker per page, and so on, and stores each pointer in a public member. The tests in this file reach straight into those members: w.SSTab1->currentIndex(), w.DTPicker[k - 1]->dateTime(), w.Image[6], w.RichTextBox1->text(), w.MonthView1->selectedDate(), w.zabudnuté->isHidden(), w.RichTextBox13->toolTip(), and the combos and toolbars on w.Lišta1.

I am moving construction out of the class. The constructor will initialise an m_ui value from buildMainWindowControls(this, m_host.programFolder), build an m_formatting helper from m_ui.RichTextBox1 and m_ui.Lišta1, and then call wireControls() to connect signals. Once the widgets live inside m_ui, the old public members are gone, and every w.SSTab1-style expression in the tests stops compiling.

I could expose m_ui through a public getter and have the tests write w.ui().SSTab1, but I'd rather the tests not depend on the shape of that controls struct at all. Instead each control gets a small free accessor taking the window: SSTab1(w), DTPicker(w), Image(w), RichTextBox1(w), RichTextBox13(w), MonthView1(w), MonthView2(w), zabudnuté(w), Lišta1(w). The call sites stay almost character-for-character the same, which keeps the edit mechanical and easy to review, and if the struct is rearranged again only the accessors change. Where those accessors live still needs a look; probably a shared test header next to MainWindowFixture, since the forgotten-messages tests and the toolbar tests need the same ones.

A few constraints fall out of how the tests use them. DTPicker(w) and Image(w) are indexed with [k - 1] and [6], so those accessors have to hand back something indexable in slot order, an array reference or a container of pointers, not a single widget. QTest::keyClick, keyClicks and mouseClick take a QWidget pointer, so DTPicker(w)[0], RichTextBox1(w) and Image(w)[6] must yield real widget pointers rather than wrappers. The accessor names reuse the control names, including the non-ASCII Lišta1 and zabudnuté, so they must sit in a scope where they do not collide with anything else called the same. Members that are part of MainWindow's real interface stay as they are: w.slots(), w.forgottenBox(), w.onUnloaded, w.Form_Unload(), w.close(), w.show().

Beyond this file, the two other test files that go through w.Lišta1, w.SSTab1 and w.DTPicker get the same treatment. In MainWindow itself, every internal use of the old members has to go through m_ui, the includes for SlotTabs, TimePicker and QVBoxLayout move with the builder, and the design-geometry helpers (px, designRect, kPickerDesignValue) move out of the window with them.

No assertion changes. The expected values stay exactly as they were: the design date of 4 February 2002 on the pickers, the "00:00" tab captions, the 1899-12-30 time-only pickers after loading settings, a date 31 days after the clock's now for both calendars, the 12-point size combo, at most 11 fonts, the help file opening on an image click, and one unload per close. Because both sides of every comparison are unchanged, these tests pin down that moving construction out of the window preserves the initial design state, the loading from settings, editing per slot, picker-to-slot time propagation, and unload behaviour. If any of them fails after the move, it means the builder or wireControls() dropped or reordered something.